When the device at the other end stops taking bytes, what happens to our output is not well defined. Long lines and timed repeated sends should simply wait their turn, in order, while the port stays open. Waiting output must not grow without limit, though. A send made while too much is still waiting should be refused with the usual data error, and nothing already waiting should be lost or sent twice.

Today the adapter probably hands each send straight to QSerialPort and leaves buffering to it. That gives me no bound on how much piles up, and no clear point at which to refuse a send. I want the adapter to own its output. I'll keep a list of byte arrays, m_outQueue, plus an offset, m_outHead, into the first array for a partial write, and a running total, m_outBytes. On Unix a write QSocketNotifier on the port's handle, kept disabled while the queue is empty, drives writeQueued to push bytes as the device takes them. A fixed limit would be wrong at high speeds, so outputLimit() is 1 MB, or ten seconds of line time at the current speed when that is more. A send arriving while more than that still waits is refused whole, and the queue is left untouched. Leaving the queue alone is what guarantees nothing is lost or duplicated.

close() has to drop the notifier and clear the queue, the head offset and the byte count, so a reopened port starts clean. I'm also splitting open() so openDevice() does the work. open() can then catch a RunTimeError, print the device path and reason to stderr, and rethrow. The test should use a pty that is not read and send a line over 32,767 characters twice. It should then let a timed send run for a while and confirm no error box appears. Next, two 2 MB sends should give exactly one DataError. Finally, reading the pty should return every byte in order with nothing extra, and the port should still be open.